Start-up builds both board windows, horizontal and vertical, in the Application constructor, even though neither is on screen at start-up. The app opens on the home screen, and many sessions never reach a board, or reach only the horizontal one. The levels screen and help pages are already built only the first time they are asked for. The board windows should work the same way, so that start-up pays only for what it shows. Nothing the user sees should change: the cell face chosen on the home screen, Home, Quit, and the hand-over to the vertical board must all behave as before.

Right now the constructor makes `nuvo1_` and `nuvo3_` eagerly, right after the session. It then wires their signals: `verticalStartRequested` on `nuvo1_`, and `homeRequested` and `quitRequested` on both. `start()` hides `nuvo1_` and refreshes it, and it hides it again on both exits of the word-file load. `setCellFace` writes straight into both board views. The header's `nuvo1()` and `nuvo3()` simply dereference the pointers. So every launch pays for two board windows, and the intro sequence only ever hides and refreshes the horizontal one. Meanwhile `levels()` and `help()` already follow a build-on-first-use pattern, and I want the boards to match it.

My plan is to turn `nuvo1()` and `nuvo3()` into real accessors that construct the window on first call. Each window's signal wiring moves into its accessor, so a window is never left unconnected. I considered keeping the wiring in the constructor against a created-later object, but that cannot work, because there is nothing to connect to yet. Putting each connect next to the `make_unique` is the only place that always runs once per window. The vertical hand-over lambda in `nuvo1()` calls `nuvo3()`, so the vertical board is built only when a game with Vertical set actually starts. Every caller inside the constructor's lambdas (`showBoardAndStart`, `customRequested`) switches from `nuvo1_->` to `nuvo1()`.

The cell face is the subtle part. The home screen can emit `cellFaceChosen` before any board exists, and today `setCellFace` dereferences both pointers unconditionally, which would crash on null. So `Application` has to remember the face in a new `cellFace_` member. `setCellFace` stores it and applies it only to windows that exist. Each accessor applies the stored face right after construction when it is non-empty, so a board built later still shows the chosen face. If no face was ever chosen, the board keeps its default, which matches what happens today.

The Home handler on the vertical board currently hides both windows. In the new arrangement `nuvo3` can only exist after `nuvo1` has been built, because the hand-over comes through it. Still, I guard with `if (nuvo1_)` rather than call `nuvo1()`, since building a window just to hide it would be wasteful and odd. In `start()`, the hide and refresh of `nuvo1_` become conditional, because normally no board exists at that point. The repeated hides around the word-file load become pointless and go away. A freshly built window is hidden until `showScreen` brings it forward, which probably holds for a QWidget that has never been shown, but I should check that `showScreen` does the showing. `panel.setWindowOnScreen(false)` stays as it is. `quit()` and `showScreen` may touch `nuvo1_` or `nuvo3_` directly, and I need to read them for null safety before I call this done.

In the header, the inline accessors become declarations, with a comment matching the one on levels and help. The new `QString cellFace_` member is added there too. Other code that calls `app.nuvo1()` keeps working unchanged, though it now triggers construction as a side effect.

Tests should pin down several things. After `start()`, no board window exists, and the home screen is in front. Choosing a cell face before any board exists neither crashes nor is lost: the board built afterwards carries that face. Play and Custom bring up the horizontal window with the vertical one still unbuilt. Starting with Vertical set hands the game to a newly built `nuvo3`. Home from the vertical board hides both boards and resets the home menu. Quit from either board still routes through `Application::quit`. Calling either accessor twice returns the same window and does not connect its signals twice.